The benchmark tool only measures single photos: loading, decoding, cropping and saving one file. It cannot show what paging through a folder costs, whether stepping to a photo that was decoded ahead is faster than stepping to one that was not, or how much memory decoding ahead adds as a user moves through several photos. I want timed step runs over chosen folders and a one-shot command that prints the peak memory of such a walk. That way regressions in prefetching become visible.

Right now main dispatches a handful of one-shot modes (the peak-load mode, --decode, --crop-job), each taking one file argument. Otherwise it reads FRAMIX_BENCH_JPEGS, splits it on ':' and registers the per-photo benchmarks for every path, then hands off to Google Benchmark. Nothing exercises moving between photos, so the prefetch path is never timed or sized. A folder walk needs a fixed set of files. I'll assume a.jpg, b.jpg and c.jpg in each folder, so the header helpers can step a→b prefetched and b→a cold, and a→b→c for the peak.

I keep the existing shape instead of inventing a new configuration scheme. --peak-series FOLDER is one more argc == 3 branch next to --crop-job and calls PeakSeries in its own process. That matters because peak RSS from getrusage only grows, so it has to be measured in a fresh process. The timed steps come from a second variable, FRAMIX_BENCH_SERIES, split on ':' like the JPEG list. Each non-empty folder goes to RegisterSeriesStep. Skipping empty entries handles a leading or doubled colon. The new variable must be read before benchmark::Initialize so the benchmarks exist when the filters are applied. The usage comment at the top needs the new mode and the folder convention. The helpers must fail cleanly when a folder lacks one of the three files. A check should confirm that --peak-series prints one peak figure, and that the prefetched step registers separately from the cold one.